When the invitation's "copy" button is clicked, the copied text has a stray line break between the invite link and its "?pwd=4321" password part, so the pasted link is broken. The copied text should keep the link whole. The clipboard's Unicode text should also be checked, not only the ANSI text.

The end-to-end test expects the clipboard's ANSI text to read the invite link, then "\r\n?pwd=4321", then the password and attendee lines. That layout probably mirrors what the invitation window builds, and the window test in the other file expects the same break in GetCopyText. Because of the break, the password query lands on its own line and the link stops working when pasted. I am fixing the copied text so "?pwd=4321" follows the link directly. Both tests need the same expected string, since they describe the same behaviour.

I am also asserting the clipboard's Unicode text. Only the ANSI form was checked before, so a missing or different CF_UNICODETEXT entry would pass unnoticed. In the end-to-end test I build the expected wide string once, as copied, and compare ClipboardAnsiText against Utf8(copied) and ClipboardUnicodeText against copied itself. That keeps the two checks from drifting apart. The window test compares the ANSI text against WideToAnsiString(copyText) and the Unicode text against copyText.